The sample sensor sizes (4.8×3.6, 5.1×3.82, 5.38×4.03, 7.18×5.32) are copied into the solve benchmark and into several tests. When the supported sensor list changes, these copies fall out of step. The benchmark should draw its sensor from the one shared list of formats.

Right now camera() in the solve benchmark has its own static table of four width/height pairs. It picks one with draw.whole(0, 3) and copies both numbers into SceneParams. The random-record test and controlRangeSweep carry the same four pairs. Once a shared sensorFormats() list exists, keeping private copies only invites drift. So I include sensorformats.h and take sensor.width and sensor.height from that list. I prefer this over keeping a local table that matches it, because only a single list guarantees the benchmark covers exactly what the product offers.

The index bound needs care. draw.whole appears to be inclusive, since it is used as whole(0, 3) over four entries, so the upper bound becomes sensorFormats().size() - 1. Using .at() makes an off-by-one fail loudly instead of reading past the end. The test's random.bounded takes an exclusive bound and keeps size(). Because draws now depend on the list length, benchmark runs are only comparable while the list stays the same.